At start-up the poster view begins decoding neighbouring pages as soon as the first page is requested. That work competes for the processor with decoding page 1 and the testing background, which slows the first paint. Decoding ahead should wait until the first page is painted.

Right now PagePrefetcher::pageShown adds the missing neighbours of the shown page to entries_ and hands each one to worker_ straight away. On start-up the worker therefore runs next to the user-interface thread's own decoding. I want a hold state that is only touched from the UI thread. While held, pageShown still records neighbours as Queued entries but does not start them. On release, every entry still Queued goes to the worker. Collecting from entries_ instead of replaying each pageShown means pages already dropped are never decoded. Only the neighbours of the last shown page are read. A second release does nothing.

PosterView holds the prefetcher in its constructor and watches picture_ for its first Paint. It then releases through a zero-delay timer, so the paint and its flush finish first. The navigation test has to wait for the worker to start, and it must not rewrite a file while the worker is reading it. The new unit test should check two things. While held, showing pages 1 and then 5 reads nothing and readies nothing. After release, exactly the neighbours of 5 are asked for and ready.